The sources are not uniformly formatted. Some long lines run past the column limit, binary operators sit at line ends where elsewhere they lead the continuation line, and short argument lists are packed several to a line. I want everything reformatted to one consistent style so reviews show only real changes and the formatter stays quiet, with no change in behaviour.

In MonitorRecorder::start, the parec argument array packs several entries onto each line in aligned columns. In sinkTimeOf, the subtraction inside std::min is split after the opening parenthesis of duration_cast, with the operator left mid-line. Neither matches how the rest of the project now wraps code. Nothing about behaviour is wrong. The arguments, their order and the closing nullptr stay exactly as they are, and the best-time arithmetic is unchanged.

I am applying one formatter style across the tree rather than editing lines by hand. That style puts each initializer element on its own line once the list no longer fits, and breaks before binary operators such as the minus sign, assignment, == and &&. Hand edits would drift again at the next change. The other source and test files get the same treatment in the same pass, so no file is left formatting differently from the rest. The comment explaining the PipeWire mix-down stays untouched. No new test is needed. The existing recorder and player tests should simply still build and pass, which confirms that only whitespace and line breaks moved.